The purchase-return and sales-return documents do the same job: link a return to a posted invoice, name the other party, and pick the warehouse. Yet each exposes it under its own names (SetBeli versus SetJual, supplier versus pelanggan, idgudangretur versus idgudang). Code that drives either return, along with its tests, has to be written twice. I want one shared vocabulary for both, so the return logic can be handled the same way whichever document it is.

Today TReturBeliDoc has a SetBeli that looks up the invoice in beli and refuses with "Faktur … belum diposting, jadi tidak bisa diretur" if posting is not 1. It then calls ChangeParent and fills header fields named nofaktur, tanggalbeli and supplier. It also keeps its own ResetHeader. The sales return does the same through SetJual and idgudangretur. Both already derive from TReturnDoc, so the common concept is the parent document. I am renaming the entry point to SetParent and the header fields to parent, tanggalParent and pihak, and I am passing the warehouse column name ("idgudang") into the TReturnDoc constructor. That lets the base class own header reset and the warehouse handling instead of each subclass duplicating it.

The SQL in Load needs its aliases changed too (tanggalparent, pihak) so the shared header can read them by one name. The forms and the purchasing form tests have to follow: SetPihak, dtpTanggal, LoadInvoice, _Baru. In this test file, only the SetBeli calls change to SetParent, including the one inside the refusal check. The refusal message and the not-posted check stay the same, so the tests should still confirm that an unposted invoice is refused both at SetParent and at Save, and that return limits still count other returns.